Floating toolbars never take activation, so an edit box or combo box on a floating bar cannot get the keyboard. Those controls need to be able to take the keys while the owning form's caption still looks active. The form therefore has to be able to tell when activation moves to one of its own floating bars.

Today WM_ACTIVATE carries only WA_ACTIVE or WA_INACTIVE in WParam, and LParam is unused. The header comment that documents message parameters says nothing about WM_ACTIVATE. Once the floating tool window stops using WS_EX_NOACTIVATE, clicking into an edit on it deactivates the form. The form hook then cannot tell that the loss is to its own bar rather than to some other window. Win32 passes the other window's handle in LParam, so I'll follow that: when a window loses activation, LParam holds the TWinControl* of our window that takes it over, or 0 if it is a foreign window or none.

The Qt layer can fill this in from QApplication::activeWindow() when the deactivate event arrives. It needs to map that window to its control and leave LParam at 0 when the window is the same one or not ours. This header only needs the documentation next to the other message conventions. A test should check that deactivation toward a floating bar carries that bar's control in LParam, and that deactivation toward an outside window carries 0.